The session record (workstation section, toolbar style, colours, extra parameter, menu, logged-in user, cash desk, DSN string, and the configuration flags) is a loose set of separate globals. Putting it back to its start values for a new run, or for each test, means touching every one by hand, and a field added later is easy to miss. The program's lookup request also lives apart from the rest of the session. I want the whole record held together so a fresh start resets it in one step. The session-start tests should keep checking the same values.

Today ModGlobal declares each piece of the session as its own extern: gSeccionEstacion, gFlatToolbars, gColorFondo, gColorLetra, gParametroAdicional, gMenu, gUsuarioLogeado, gCaja and gCadenaDSN. The flags that CargarConfiguracion fills from TA_CONFIGURACION are declared the same way. RestablecerSesion is an out-of-line function that puts them back to their start values. The tests in this file start a session with Iniciar and then read those free globals directly: the DSN string, the cash desk, the menu, the colours from the configuration stage and the toolbar style taken from the workstation's INI section.

The trouble is that nothing ties these variables together. Every new field needs its own declaration, its own definition and its own line in the reset, and if that line is forgotten, one test leaks state into the next. The lookup request behind gConsulta is session state too, but it is kept apart.

I am gathering everything into a Sesion struct with a single instance, sesion. Each field keeps the g-name the family's code already uses, so callers only gain a "sesion." prefix. Default member initialisers give the start values: 0 for the colours, false for the flags, empty strings, and an empty Variant for gFlatToolbars until the session reads it. With that in place, RestablecerSesion can become an inline assignment of a freshly built Sesion, and there is no field list left to forget. I considered a singleton with an Instancia() accessor, the way Conexion and Entorno work. I did not use it because it would rename every use across the forms. Keeping the separate globals and only tidying the reset would leave the original problem as it is.

The lookup request becomes a std::unique_ptr<Lib_ClsCons2> that is created on first use. Lib_ClsCons2 is only forward-declared in the header, so the struct's constructor, destructor and move operations must be declared there and defined in the source file, where the type is complete. Copying is not possible, so the reset depends on move assignment. I need to make sure the defaulted move in the .cpp really does free the old request.

Beyond this test file, CargarConfiguracion has to write through sesion, the configuration tests need the same prefix, and the session-start code and any forms that read these names need updating. I still need to check all of those. The test fixture here probably calls RestablecerSesion between cases, and that is what makes the empty-value checks valid.

The tests should keep their current assertions and only change where they read. The full command line fills the menu, user, cash desk and the DSN string "DSN=empresa.db; UID=juan; PWD=pw". With no colours in the table, the configuration stage gives the 0xFFFF00 background and the 0 text colour. An empty command line gives "DSN=; UID=; PWD=". A value with no semicolon after it is left empty. When the database is missing, gCadenaDSN stays empty, which only holds if the reset really clears it. An already open connection ignores the command line, so gCaja stays empty. The toolbar style still follows the workstation's section.